The end-to-end test helpers for shifted and guarded clocks (ShiftedClock, FaketimeLibrary, MissingForClockGuard, GuardedClock, OnShiftedClock) are being grouped under an `e2e` namespace so they stop polluting the global scope. This launcher class still refers to them unqualified and needs to keep compiling and behaving exactly as before.

The launcher's Launch struct holds an optional ShiftedClock. Missing() reports whether libfaketime or the clock-guard tooling is absent. Start builds the command line by prepending the wrapper, then either GuardedClock(ClockLog(), clock) when guardClock is set, or OnShiftedClock(*clock) when only a clock is given, and finally the executable. All of these names currently resolve at global scope. Once the helpers live in `e2e`, these unqualified lookups fail. I qualify each use with `e2e::`. I prefer that to a using-directive because the header then shows plainly which names come from the clock helpers, and it pulls nothing else into this class's scope.

ClockLog(), ProgramFolder() and Executable() stay unqualified. They probably belong to this class or its own context rather than to the moved helpers, but I still need to check that. The logic does not change: guardClock still takes precedence over a bare clock, and the error strings stay the same. Other places that include these helpers probably need the same qualification. A build plus the existing shifted-clock and guarded-clock tests should be enough to confirm nothing moved.